The constant that WM_NCCALCSIZE handlers return says it means "redraw the whole window", but its value, 0x0400, is Win32's WVR_VALIDRECTS. The name and comment should match what the value actually tells Windows, so readers and handlers aren't misled about redraw behaviour.

Today kWvrRedraw holds 0x0400 with a comment saying it asks for a full redraw. In Win32, 0x0400 is WVR_VALIDRECTS: it says the second and third rectangles in NCCALCSIZE_PARAMS are the valid destination and source areas. WVR_REDRAW is a different value. The mismatch is in the label, not the number. So I keep 0x0400 and rename the constant to kWvrValidRects, with a comment explaining the valid-rectangles meaning. Switching the value to a real redraw flag would change how the frame is repainted, and that is not what I'm after.

Every user of the old name has to change. The strip window procedure in the tests returns it after shifting rgrc[0] down by 24, and other handlers probably do too, so I'll search for it. The Win32 window system already static_asserts kWmNcCalcSize, kWmNcPaint and kWmSize against the real macros. Adding a check that kWvrValidRects equals WVR_VALIDRECTS there would pin the meaning down at compile time, better than any runtime test.